The sample scene's header and builder mix two jobs. Besides filling one scene with the sample, they also define the whole set of pages: the page list, the doors, the way back, the load script, and writing every scene into a folder. As a result, building the first scene always adds a door for each page. That scene also depends on the motion page, and the motion page in turn depends back on the sample scene. The first scene should build only its own objects. The page machinery should live apart, so pages can grow without touching the basic sample.

Today the header declares `BuildSampleScene` alongside everything for pages. That includes `TSamplePage`, `MainSceneFile`, `SamplePages`, the door placement constants `DoorY`, `DoorX` and `DoorPitch`, and `DoorName`, `DoorPicture`, `AddBackDoor`, `LoadSceneScript` and `WriteSampleScenes`. It also has `BackDoorColor`, a forward declaration of `TScriptRunner`, and an include of `<vector>` that exist only for them. After appending the tone sound entry, `BuildSampleScene` loops over `SamplePages()` and adds a clickable door per page at `DoorY`, stepping by `DoorPitch`. The source file includes `motion_page.h` to fill the page table. The motion page, for its part, uses this header's painting helpers and colours. So the two files depend on each other, and anyone who wants only the basic sample gets a door object tacked onto the end.

I want this header to describe a single scene again. I will take the page section, its comment block, the back-door colour, the runner forward declaration and the vector include out of it, and move them to a header and source of their own. `BuildSampleScene` then ends after the tone entry. The source no longer needs the motion page, `QDir` or `QFileInfo`. An alternative would be to keep the declarations here and only drop the door loop. That would leave the cycle in place and keep page concerns in the basic sample's interface, so splitting is cleaner.

Other code has to follow. The motion page should include the new page header to get `MotionZoom`-style page constants and `AddBackDoor`. Wherever `WriteSampleScenes` is called must include it too. The doors still have to reach the first scene somehow. That probably happens when the first scene is written out with its pages rather than inside `BuildSampleScene`, but where exactly they are added needs a look. `LoadSceneScript`, `DoorPicture` and `SamplePages` must keep their behaviour so existing page files still link back.

For tests, the sample scene test should now expect exactly the scene's own objects. That is the style list without the trailing door: eleven entries ending in four draw objects after the 255 entry. The test that writes all scenes and checks the `DoorMotion` click script decoding to `LoadScene "motion.gmf"` belongs with the page code. It should still verify that the motion page loads with every expected object kind.